When a file system refuses a batch write at its largest file, the user currently gets a bare log line, and a separate "planned anew" dialog with a different wording ("refused a write past …"). The report should carry the actual refusal reason ("takes no file reaching past byte …"), be tied to the refused file, and say whether it was planned anew or, if not, why the drive stays stopped.

Today `write_refused` logs the reason with `sys_log` and marks the drive failed. Later, `visit_waiting_for_disk` sets just the `refit` and `end_pass` flags, deciding from `max_file_learned` and the nonce limit. `plan_anew_within_limits` then builds its reports from `session_fit_file_limits` alone, with its own wording. That leaves the refused file's own reason unused. A file that could not be refit probably produces no dialog at all, and the log and dialog say different things. I'll keep the reason on the job in a new `write_refusal` string instead of logging it. The write task sets it, and the work thread reads it only after that task has ended, so no lock is needed. Each waiting job with a reason is collected into a `refused` list in `pass_s`, together with its drive, start, nonces and plotting path. `plan_anew_within_limits` then reports each one, matched against the refits. Jobs that cannot be refit are still reported, and their drive stays stopped.

The tests have to change with the wording. The program test reads the log for "(ext2) takes no file reaching past byte", and the fault tests look for the same phrase in the single dialog. The tests should also still check that "planned anew as N files of at most …" appears. Each refusal should produce exactly one dialog, not a dialog plus a stray log line.